Every type with a lifetime gets both __gc and __tostring, and they are plain functions exported as ReleaseObject and ObjectToString. They do not check that self is the type's userdata the way the type's methods do. Calling getmetatable(x).__tostring on some other value does not give the usual argument error that names the type's metatable. A type whose userdata only borrow what they hold cannot leave out __gc, and a type cannot leave out __tostring. I want both hooks to check self like a method does, and to be optional for each type.

Today SetLifetime stores the ObjectLifetime under kLifetimeKey in the metatable and registers ReleaseObject as __gc and ObjectToString as __tostring, whatever the type. Both go through LifetimeOfSelf, and neither does a luaL_checkudata-style check against a named metatable, because SetLifetime is never given the name. The header also documents ReleaseObject as serving both Release and __gc, and it calls lifetime->release with no null check.

My plan is to pass the metatable name into detail::SetLifetime. Each hook becomes a protected closure that carries the name as an upvalue. PushProtectedFunction needs an upvalue count for this, and ProtectedUpvalueIndex lets the body read the name. A small OwnHook template calls luaL_checkudata with that name before it forwards to ReleaseObject or ObjectToString. One template parameterised on the hook, with the name in an upvalue, means I don't need a separate function per type. Registering a hook is now conditional: __gc only when release is non-null, __tostring only when typeName is non-null. ReleaseObject also guards against a null release, because a borrowing type may still expose Release. ObjectToString stops being public and becomes internal to the implementation file. Every caller of SetLifetime, probably each module's opener, has to pass its metatable name. Any place that referenced ObjectToString directly needs a look.

Tests should check that __tostring on a foreign userdata or a non-userdata raises the argument error naming the metatable. A type with a null release should have no __gc and a no-op Release. A type with a null typeName should have no __tostring. The ordinary type should still print "<typeName>(<address>)", and it should still release on collection.